The port settings text only understands "baud,parity,databits,stopbits" with the usual parities. Users of serial devices need mark and space parity, and a way to choose flow control: none, software (XON/XOFF) or hardware (RTS/CTS). Bad entries must still be rejected. The text must also save and restore exactly as typed.

Today PortSettings::parse takes four comma-separated fields: baud, parity, data bits and stop bits. It rejects a non-numeric baud, 9 data bits and 3 stop bits. I want it to also take mark and space parity as one letter in either case. I also want an optional fifth field for flow control, which is one letter: n, x or h. Surrounding blanks and case don't matter, so " X " gives 'x'. When the fifth field is missing, flow defaults to 'n', so every stored four-field text keeps working. I am not adding a separate widget because the settings text already travels to the settings file and the error dialogs.

The edge cases to reject are an empty fifth field, a letter that is not a flow mode like 'r', two letters like "hx", a sixth field, and a parity field of more than one letter like "ms". A baud such as 250000 must parse too. The devices have to receive the flow value at open. Under RTS/CTS the driver drives RTS, so the program's RTS setting should probably wait, and the lamp should follow the driver. The unit test should pin down the parsed parity and flow values and each of these rejections.